The coverage tool prints each word with whether it finds synonyms today, by stems, and by our resolution, plus the root found. It does not say which resolution rule answered. Reviewers cannot tell from its output which rule's choices to check, so each line should name that rule.

Right now the tool reads one word per line, works out the "today" and "stems" flags, and calls spellCheck.ResolveWord(word). It then writes word, today, stems, whether the root was found, and root.root, separated by tabs. WordForms is gaining a Rule enum so that a reviewer can read each rule's choices. The Root it returns probably carries a rule field. The coverage output is where a reviewer sees every word at once, so the rule belongs there as a sixth column.

I print WordForms::ruleName(root.rule) rather than the integer value of the enum. The column stays readable, and it does not shift if the enum is reordered. A miss should probably still print a name, most likely None, so every line keeps six fields. The header comment needs updating too, to show the new column and what it holds. bench/coverage.py reads this output, so it probably needs a look to make sure an extra field does not break how it splits lines.